The main window still handles the search bar's internals itself: it installs its own event filter on the search field, forwards that field's key presses to its own handler, and sets tooltip durations on the bar's buttons. The search bar should handle its own keys and hints, so the main form no longer depends on its parts.

Right now TForm1::eventFilter checks whether the watched object is PanelSearch->EditSearch and, if so, returns EditSearchKeyPress(key). Otherwise it falls through to FileListBox1KeyDown. connectView installs the filter on both the address field and EditSearch. SetHints reaches into btnGoSearch and BtnClosePanelSearch, and the header declares the search slots (ActionOpenSearchExecute, ActionGoSearchExecute, ActionFindNextExecute, BtnClosePanelSearchClick). The cause is that the form owns behaviour belonging to the bar. I'm moving that behaviour into SearchBar, which now gets the RichEdit it searches at construction, so it is built after RichEdit. It also gets a setHintDuration call, so the main form no longer names its buttons.

In this file the EditSearch branch and the SearchBar.h include go away. The filter then only sees the address field and the lists, so the key handling for those must stay the same. What I still have to check is the rest of connectSearch and every other use of the removed slots. A test should confirm that Enter and Escape in the search field still search and close the bar, and that copy and select-all still work from the address field.